Every velmora-render run pays start-up costs that most runs never use. Each volume opens with a full pass over its samples to build the display histogram, even when no preset derives anything from it. The program also links FFmpeg's libraries, which pull in a large number of shared libraries, and these are loaded and relocated at every start even when no film video is written. A one-image render should be fast. The histogram should be computed only when a preset needs it, and the video machinery loaded only when a film asks for a video, with a clear message if that loading fails.

Right now loadVolume calls VolumeLoader::load, which always computes the histogram. For raw files, openRaw copies it from the reader. For other formats, buildVolume runs volumehistogram::compute over every sample, and that same pass also sets scalarScale. In this tool only applyPreset reads volume.histogram. So I will load with VolumeOpener::Histogram::OnRequest. In applyPreset, I call VolumeOpener::addHistogram before building the preset, and only when presets::usesHistogram(name) says that preset needs it. The catch is that scalarScale has to stay correct even without the histogram, because rendering needs it. OpenedVolume also gets a hasHistogram flag so that addHistogram does nothing if the histogram is already there. The opener test should check two things. A deferred open must leave the histogram all zeros, with hasHistogram false and the scale already equal to the raw reader's. After addHistogram, the result must match what a normal open produces, for every format.

For the video, writeFilmVideo currently calls velmora::video::writeFilmVideo directly, so FFmpeg is tied to the program at link time. Making it lazy needs a separate module loaded with dlopen. I will build a small module that exports a C entry point, with a static_assert checking its signature against the loader's function-pointer type. The loader looks only in the program's own folder, found from /proc/self/exe, and never uses a search path. It caches the writer after the first load. If dlopen or dlsym fails, it puts the dlerror reason, or "no entry", into the reason, and the caller reports "cannot write the video". Here I only swap the call for writeFilmVideoThroughModule.

The build files still need a look. The module must be built beside the program, VELMORA_FILM_VIDEO_MODULE must be defined, and the program must stop linking FFmpeg directly.